The state tests cannot yet exercise moving things to the Trash. Collector and single-item trashing, leftover offers for apps, and the "apps handled" notification would all reach the real Trash and the real bundle reader, so there is no way to check partial failures, the order of moves, or what gets announced. Trashing also starts follow-up background work that existing helpers only run one step at a time. The fixture should offer a harmless, scriptable Trash that can refuse chosen paths and record what happened, and a way to let all pending work finish.

Today the fixture builds an environment with the user Library as the search root, no system Library, and a full-disk-access probe that counts calls. It has helpers to run each job queue once and deliver queued events, and it records `trashCalls`. Nothing replaces the trash side of `AppEnvironment`, so any test that trashes would fall back to whatever the real services do. That touches the disk and the system Trash, which a unit test must not do.

So I am giving `env.trash` four fakes in the fixture's setup. The single-item mover checks a set of refused paths and throws `std::system_error` with `EACCES` in the generic category. The state then sees a realistic OS error, and its message should read as "Permission denied", which a test can compare exactly. When a path is not refused, the mover records it in order, logs a "moved …" event and returns a made-up Trash location. The batch mover, used for leftovers, records each call and splits the paths into trashed and failed, giving failures the administrator-rights wording. The bundle reader answers from a map that a small helper fills with a url, id and name taken from the last path component. The notification poster records only non-empty app lists but always logs a "posted" event. Because moves and posts share one event list, a test can check that the announcement comes after the moves.

Running the two queues once is not enough. A finished trash delivers a result, and that delivery starts more work, such as recomputing type statistics and the volume's figures. So I add a loop that delivers, stops when both queues report nothing pending, and otherwise runs both. It is capped at 50 rounds so that a job which keeps rescheduling itself cannot hang the suite. This relies on the fake queues exposing `pendingCount`, which I still need to confirm. I chose a single settle loop over asking each test to call the per-queue helpers in the right order, because the order is an implementation detail that tests should not encode.

The new members need `<set>` and `<map>`, and the refusing mover needs `<system_error>`. The existing `trashCalls` stays as it is, and the other hooks in the setup are unchanged.

The tests that will lean on this should pin down several things. With some paths refused, only the rest move, in collector order. The bytes freed and the tree's sizes and file counts drop by exactly what moved. Refused items stay collected and their names appear in the error text. The outcome arrives as one coalesced change notification. Leftover batches and app postings happen once and in the right sequence.